There is no way today to bring the high scores from another score file into the local one, for example from another machine or another copy of the game. A player should be able to hand over another file. If it really is a score file, its entries should land at the ranks a fresh save would give them, and entries already present should not be doubled. If it is not a score file, it should be refused rather than half read.

The score file code already has mergeScore. It places one entry directly before the first ranked line whose score is lower or equal, or at the end, and it skips lines scoring 0, such as the header and the dash line. There is also scoreValue for reading an entry's score. What is missing is a check that some text is a score file at all, and a way to fold a list of entries in. I will add an isScoreEntry check and a scoreEntries reader that returns an optional. The reader splits the text with splitLines, requires kScoreHeader and then kScoreDashes as the first two lines, skips empty lines, and rejects the whole text if any other line fails the check. An entry is accepted only when it has a dd-dd-dddd date in columns 15-24 and is at least 71 characters long, ending in a digit. That rules out junk, notes, truncated entries, and dates written with slashes.

I will do the joining by calling mergeScore once per entry rather than writing a second sorting path. That keeps an imported entry's rank the same as a live save would give it, and a tie goes before existing equal scores. An empty store starts from the header and dashes. An entry already present verbatim is skipped, so importing the same file twice adds nothing. I will count what was actually added for the caller to report.

Tests should cover the accept/reject cases, including the header and dashes in swapped order and an empty string. They should also check tie ordering, that a second import adds nothing, and that a fresh file gets ranked entries.